Several IR library operations can destroy or misplace the user's files on the pedal's drive. An import is refused whenever the list plus the chosen files would exceed 60 slots, even though "[EMPTY]" slots could take them. A new or replacement name only avoids names already in the slot list, so a file on the drive that no slot names, left by a factory reset or another program, can be overwritten. Renaming a slot whose file another slot also uses takes the IR away from that other slot. The fix should make imports count free slots, never write over the user's unlisted files, keep shared IRs in place for the slots that still use them, and report clearly when the drive does not confirm a write.

Right now `importFits` takes only a slot count and the number of chosen files. It treats every "[EMPTY]" entry as taken and refuses anything where the sum exceeds `maxSlots`. The import, though, places new IRs in free slots first and appends only after that. So the check has to take the slot names themselves. It should count the entries `IrNameList::isFreeSlot` reports, then add room to append up to `maxSlots`. A list written elsewhere can already be longer than the pedal's 60 slots. In that case `maxSlots - size` goes negative, so I clamp it at zero with `jmax`. The caller then passes `getIrNames()` instead of `getNumIrs()`.

`unusedName` has a similar blind spot. It only checks `DriveName::indexIn` against the slot list. A WAV on the drive that no slot names is still the user's file, and writing a new IR under that name would replace it. I want one query that asks the drive whether it holds a file of a given name, in any case, and returns the spelling the drive uses. I'll call it `nameOnDrive`. It resolves through `irFile`, so a root that is not usable, or a name that escapes the root, yields empty. It then scans the parent folder's entries and matches them with `DriveName::sameFile`. That way case-sensitive mounts and plain folders still give the drive's own spelling. If no entry matches but `file.exists()` is true, the drive found the file some other way, for example through a FAT32 short alias like "CLEANC~1". In that case I return the name as given. `unusedName` gets an optional `driveRoot` and checks each candidate against both the list and the drive. With an empty root, `irFile` should give a null `File`, so only the list counts, and existing callers keep their behaviour. `IrReplace::putNewIr` passes its drive root in.

For renaming, the current code always moves the file with `renameIrFile`. If another slot names the same file, that slot ends up pointing at nothing. Refusing such renames would also work, but the user expects the rename to go through. So for a shared file I copy it under the new name instead, with a new `duplicateIrFile`. It must never replace a file the new name already leads to, including the original itself when only the case changes. Because it writes bytes, it should go through `SafeFileWriter` and return its `Outcome`. That lets a copy that took its name without the drive confirming it be told apart from one that was never written. The rollback when the FileList write fails then differs by case: a copy is deleted, and a move is renamed back.

Once writes can come back unconfirmed, the messages need helpers. `describeWriteFailure` covers a single file, and `describeUnconfirmed` covers an IR together with its FileList, one paragraph each and empty when both were confirmed. `putNewIr` now returns an `Outcome` rather than a `juce::Result`, and its callers probably need a look to handle the new type.

The header must include `SafeFileWriter.h`, since the declarations now use `Outcome`. The comments should state the new contracts precisely: imports fill free slots first, a free name is free on the drive too, and a copy never replaces an existing file.

Tests should cover several cases. For `importFits`: a full 60-entry list with some "[EMPTY]" slots accepts exactly that many files, a list longer than 60 with no free slots refuses any import, and a negative count is refused. For `unusedName`: an unlisted file on disk, in a different case, forces a numbered name, and an empty root ignores the disk. For `nameOnDrive`: it returns the drive's spelling and is empty for missing files or a bad root. For `duplicateIrFile`: it refuses when the target exists, including a case-only rename of the source.